The compression benchmark still gives noisy timings on a shared machine. Each timed piece is 1 MiB and runs for a few milliseconds, and other jobs often interrupt runs of that length. Shorter timed pieces are wanted so the best-of-runs figures stay steady and comparable.

Right now the benchmark splits kDataSize (8 MiB) into kPieces pieces of kPieceSize, which is 1 MiB, so eight streams. It times each piece on its own and keeps the best of kRuns (15) runs per piece, then sums those bests. The reasoning in the comment still holds: a whole 8 MiB run is almost always interrupted. But a few milliseconds per piece still leaves room for a scheduler hit in many runs, so the minimum doesn't settle. The fix is to make kPieceSize 256 KiB. kPieces is derived from it, so it becomes 32, and each timed run drops to about a millisecond.

I'm keeping kRuns as it is rather than raising it. A shorter piece increases the chance of a clean run, which is the real fix. The comment has to state the new count and size. 256 KiB still divides 8 MiB exactly, so no remainder needs handling. The piece is also still much larger than kInputBuffer (8192), so the streaming path still gets exercised. Since every piece is its own stream, the compression ratio may drop a little, and the printed results probably still need a look on that point. A check should confirm that kPieces * kPieceSize equals kDataSize and that the per-piece sums are still reported.